Decoding a large image sequentially can't be cancelled. Once the pixel copy starts it runs to the end. When the copy fails, the code treats it as a troubled decode and retries. Cancelling the decode should stop the work promptly, and a cancelled decode should not be retried or reported as a broken file.

In decode_sequentially, the header image is materialised with header.copy_memory() inside a try block. On a vips::VError it throws TroubledDecode on the first try, so the caller retries, and otherwise it rethrows. Nothing ties that evaluation to cancellation. The encoder and RasterImage's in_memory are being wrapped the same way, so I'll evaluate through an EvaluationWatch on the header and call copy_memory() on watch.image(). That lets the work on this thread stop libvips mid-evaluation.

A stopped evaluation probably surfaces as a VError, which would look like a troubled first try and trigger a pointless second decode. So in the catch block I call stop_if_cancelled() before deciding. A cancel then leaves via that path, and real failures keep their old handling. I need to include WorkControl.h and EvaluationWatch.h. A test should cancel during the copy and check there is no retry and no TroubledDecode. A genuine decode error on the first try should still give TroubledDecode.